Local constants inside test and benchmark functions use a capitalised style (Pngs, PorSegundo, Segundos). Other locals are written in lower camel case, and type-like names are capitalised. The mismatch makes these constants read like types or members. Rename them to match the local naming convention.

In the test ServidorQueNaoLeEInundaDePngPerdeAConexao, the local constexpr Pngs sets how many "png" messages the server sends, 100000, with a comment saying that is about 2 MB of answers. The same constant bounds the wait condition and the final EXPECT_LT on respostas. Its capital initial sets it apart from the neighbouring locals respostas and maior, and it looks more like a type or a member such as MaxAEnviar. I rename it to pngs in every place it is used. Behaviour does not change: the value, the wait and the assertions stay the same.

The benchmark BM_PainelMilMensagensPorSegundo has the same inconsistency with PorSegundo and Segundos. Those names appear inside the timer lambda, in its stop condition and in the Espera predicate, so each use has to change along with the declaration. I could have moved these constants to file scope instead, but they belong to one function each, so a rename is enough. The existing test and benchmark still cover the behaviour. Other tests probably declare similar locals, and those still need a look.